A server can answer with a Transfer-Encoding other than chunked, such as gzip. This layer undoes only chunked framing, and today it does not report such an answer as broken. The send should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE before any body is read. A Content-Encoding should still be passed through as sent.

Today `startHop` builds each hop's `Transfer` from only two inputs: whether server credentials apply and whether proxy credentials apply. `failure()` maps a failed transfer purely from curl's result code and OS errno. Nothing records that the server used a transfer coding we never asked for. HTTP allows codings beyond chunked only when the client asked for them. So a response with, say, gzip in Transfer-Encoding is malformed from our point of view. It should surface as ERROR_HTTP_INVALID_SERVER_RESPONSE, not as whatever curl's result code happens to map to.

I plan to have `Transfer` check the Transfer-Encoding header itself and abort before the body starts. `failure()` then checks a `refusedCoding()` flag first, ahead of the curl result mapping. I pass in whether the verb is HEAD, probably because a HEAD response carries no body, and the check likely must not trip there. The `Transfer` constructor and the header handling still need updating to match. Tests should cover these cases: gzip Transfer-Encoding fails with the new error and no body bytes read; plain chunked still works; Content-Encoding gzip is returned untouched; HEAD is handled as intended.